The test that has eight monitors reading while a controller changes features is flaky on a loaded machine. When one controller datagram is lost, the write or command goes unanswered and the test fails as "not answered", even though the server never reported busy. The controller should behave like a real GigE Vision client and resend a request that gets no reply. The test should then fail only when the answer is actually busy or an error.

Today each of the 20 cycles writes ExposureTime and TriggerMode and runs AcquisitionStart and AcquisitionStop once, through the helpers `run` and `set`. Each step asserts that an ack arrived and that its status is 0. A single lost UDP datagram, either the request or the reply, therefore becomes a "was not answered" failure. That is noise. The test exists to check that eight monitors never make the server answer busy to the controller. I want to retry the way a GigE Vision client does. It resends the same request with the same id, so the device can recognise a repeat and does not treat it as a new write or a second AcquisitionStart.

The helpers probably take a fresh id on every call, so calling them again would not resend the same packet. Instead I take one id from `controller_->nextId()`, build the bytes once with `execute` or `write32`, and hand them to a small lambda. The lambda calls `controller_->raw(bytes, 3s)` up to 4 times until an ack comes back. The ack and status assertions stay as they are. A busy or non-zero status still fails at once, because any received ack, even a bad one, stops the retries. I still need to check that `raw`, `nextId`, `execute` and `write32` accept these arguments, and that the server answers a duplicate id sensibly.